When two desks edit the same table row, for example in the sales summary, the desk that saves second silently writes over the first desk's change. This also happens to a row the other desk has since marked paid. Such an edit should be refused with a clear message, and the window should show the row as it is now stored so the user can redo the change if it is still wanted. Fields meant to be read-only should not be editable in the window.

Today leaveRecord and saveRecord each call the cursor's write with the view's texts and an error string. On failure both go to refuse, which always appends "The record was not saved." and leaves the stale texts on screen. The store is getting the means to report that a row changed at another desk: the update compares the stored row, read with a row lock, against what was shown, checking the fields being changed and the read-only ones. When they differ it flags changedElsewhere and returns an explanatory message. The window has to tell that case apart from an ordinary failure. In that case it shows the message as given and calls showRecord, so the user sees the stored row and not the rejected edit.

I am folding both write paths into one writeRecord that returns bool. leaveRecord then returns its result, and saveRecord calls showRecord only on success, because the conflict branch has already refreshed the record. On a refusal leaveRecord returns false, so closing the window keeps it open on that row. I also want setReadOnly on each edit from the layout's readOnly flag, so fields like Paid cannot be typed into. A test should pin down three things: a same-field conflict shows the other desk's value, a row paid elsewhere refuses the edit and the window stays open, and a redone edit is written.